The sync tool's save writes the directory's groups and users into the server one row at a time. On large domains this is slow. The save should send its rows in lists instead. The rows it leaves in the Groups and Users tables, the progress and error messages it posts, and the point where a refused value stops it must all stay exactly what the per-row save gives today, on both SQLite and MariaDB. If the server dies partway through a save, a plain rerun must finish the job without writing any user or group twice.

The server's save is moving from one call per row to lists: whole batches of groups and users are looked up and written inside one transaction. `UpdateRows` then takes the transaction rather than opening its own, and `FindByNames` runs on a given session. That is an optimisation, and the risk is that it changes behaviour in ways nobody notices. Examples are a row matched under the wrong name, a message posted in a different order, or a refused value reported for a different row. The existing per-row path is the one the tests already trust, so I want the new path pinned against it directly rather than against hand-written expectations.

So I keep the per-row save as a reference helper the tests can call on the same searched state. The test runs the window's sequence: init wizard, group search, user search. It then either calls the reference or starts the real update and waits for `MSG_ERROR` or `MSG_UPDATE_FINISH`. Both results reduce to the same shape: the group messages, the user messages, and the first error text. I prefer this to recording golden outputs, because a golden file would also lock in whatever the per-row save happens to do, and it would need regenerating each time the fixture changes.

Comparing the tables needs care. Keys and timestamps legitimately differ between two runs. So the snapshot selects every meaningful column of Groups and Users, plus only whether `GroupID <> ConfigID` (and `UserID <> ConfigID`) and whether the date columns are null. It joins each user to its group by name. The existing row-to-text helpers in this fixture and in the sync-tools test are two near copies of one loop, so both now use one shared `test::QueryRows`.

The directory has to reach the awkward cases. It has 1200 users split between two units, probably enough to span more than one list. It has a unit named with apostrophes, "O'Brien's Depot", to catch quoting mistakes. A security group "sales" shares its name with the unit "Sales", and one of its members, "zhao", is not among the directory's users. A second, later run moves every tenth user and gives every seventh a non-ASCII full name, so updates are exercised as well as inserts. For that run I expect 1201 user messages. A third scenario gives user 700 a 256-character full name. Both saves must stop with "The field Users.UserFullName holds at most 255 characters, not 256", after some users but fewer than 1200, and the log must carry the `[3005]` line. Each scenario starts from empty Users and Groups, and the two saves must agree round by round.

Batching also changes what happens on a crash, because a list may be half-committed from the client's point of view. The second test builds 20000 users in 10 units. It starts the save and waits until at least 3000 user messages have come, then kills the server with `SIGKILL`. The save must end on `MSG_ERROR` with a user count between 3000 and 20000. After restarting the server, a full `SyncOnce` must set `SyncHasDone` and post all 20000 user messages.

The strongest check comes last. The test reads the users back through `sSelectUsers_Table` and counts each name, requiring 20000 distinct names that each appear exactly once, and 10 groups. That proves the rerun matched the rows the dead run had already written instead of inserting them again.